The skin package that a new station finds in its skins folder only draws the caption, borders, caption buttons, push buttons, check boxes, radio buttons and tabs. Scroll bars, list headers, combo boxes, spin buttons, progress bars and slider thumbs are left with the stock look. Next to the blue skinned frame they look out of place, and the skin engine's paths for those controls are never exercised. The default skin should also carry artwork for these controls, in the layout the skin format expects, so that a fresh installation looks consistent throughout.

Today the tool paints a handful of QImages with QPainter: the caption, the frame, the caption buttons, the check and radio glyphs, the tabs and the pane. Description() builds the INI text with one section per element, and main() packs each image as a 24-bit BMP into the package. The INI has sections such as [Tabs] and [StatusBarEdges] but nothing for scroll bars, headers, combo boxes, spin buttons, progress bars or trackbars. Those controls therefore fall back to whatever the engine does when a section is absent. That is the whole gap. The fix is more artwork plus more INI sections, following the pattern the file already uses.

Many of these bitmaps are strips of cells in a fixed state order. For the small controls that order is normal, pressed, disabled, hot, so I'll write an enum of those four faces and one DrawFace helper that fills a gradient lit from the top (or from the left for vertical parts) and outlines it. GlyphColour picks grey for disabled, white for pressed and the active edge colour otherwise. DrawArrow draws a filled triangle. DrawGrip draws three ridges. Sharing these keeps the scroll arrows, combo button and spin buttons alike without repeating gradient code in each builder. I'd rather do this than copy the more elaborate caption-button painting, which is tuned for a different size.

The layouts have to match what the engine reads. I'm less sure of the engine than of the drawing, so each builder's comment states its cell count and size.
- The scroll bar strip is 23 cells of 16: four arrows in four states, then horizontal and vertical grips in normal, pressed and hot, then a spare.
- Each track has four cells.
- Each thumb has three cells, which the INI declares with FrameCount=3.
- The header has five cells of 20.
- The sunk edge and the combo button have four cells each, 20×21 and 17×21.
- The extra images are five cells of 11: the combo arrow in four states, then the size-grip dots.
- Progress is two cells of 24×16.
- Up/down faces are eight cells of 16×10, with a separate glyph strip of eight 7×4 cells.
- Each slider thumb has five cells.
Progress uses a Bitmap= key rather than Image=. I'll check that this is what the engine expects there.

Transparency is the main edge case. Magenta marks transparent pixels, and antialiased edges would blend into it and leave pink fringes. Thumbs and slider thumbs are rounded with their corners left magenta. The arrows in the extra images, and the spin glyphs set pixel by pixel, must be drawn with hard edges. Only the scroll arrows, which sit on an opaque face, get antialiasing, and it must be turned off again right after. The scroll bar section and the thumb sections set Trans=1. Arrow geometry uses std::min, so the file needs <algorithm>.

Beyond the new builders, Description() needs sections for Scrollbar, HorzScroll, VertScroll, both scroll thumbs, Headerbar, SunkEdge, ComboButton, ExtraImages, Progress, UpDown.Vert and both Trackbar thumbs, with margins set so the engine stretches only the middle. The member list in main() needs one entry per bitmap, with names that match the INI exactly. The header comment should list the new controls.

A test should load the produced package and check that every Image=, Bitmap= or GlyphImage= name in the INI exists among the members. It should also check that each bitmap's width is a whole multiple of its cell size with the expected cell count, and that the corner pixels of the rounded thumbs are exactly magenta.